Opening a path beneath a folder has no direct test of what it refuses. Only the fallback for kernels without openat2 is checked. We want a test proving that a plain path under the folder opens, and that a path is refused when it passes through a directory link, ends in a link, or climbs out of the folder with "..".

SystemDiskOps().OpenBeneath takes a folder descriptor, a relative path and open flags. It is meant to open the path only if every part stays under the folder and no part is a symbolic link. The nearby test covers the case without openat2: a folder still opens and a link at the end is still refused. Nothing checks the normal path directly. A link in the middle of the path, or a ".." that leaves and comes back, could slip through unnoticed.

I'll add one table-driven test in DiskOpsTest. It builds "sub/file", a directory link "via" pointing to "sub", and a file link "sub/link". It opens the temp folder with O_PATH | O_DIRECTORY and checks four cases. "sub/file" must open. "via/file" must not, because of the link in the middle. "sub/link" must not, because of the link at the end. The fourth path goes up with ".." and comes back in by the folder's own name. Its target is a real file, so only the rule against leaving the folder can refuse it. Each case streams its path so a failure names it. The test asserts only whether a descriptor comes back, not the errno, since that probably differs between openat2 and the fallback.